The Linux path monitor only calls its handler when the usable/unusable answer flips. If the default route moves to another interface, or an address is added on the interface carrying it, the answer stays "usable" and nothing is reported. Sign-in therefore never runs again, even though the initiate call depends on those interfaces and addresses. The monitor should report every change of the path a sign-in depends on, exactly once. A burst of kernel messages from one event should count as one change, and changes on interfaces off the route should not be reported. This needs a namespace test that also catches extra reports.

The namespace test fixture already has an `Answers` collector whose `waitFor(count)` blocks until at least `count` answers have arrived and then returns them. That works for the existing test, where every step flips the answer. It cannot catch a monitor that reports too often, because it returns the moment the count is reached. The new promise is "each change of the path once". Proving "once" means waiting past the point where a duplicate would have shown up.

So I want a `settle(count)` beside `waitFor`. It first waits, up to the same 20 seconds, for `count` answers. It then waits up to 600 milliseconds more, returning early if more than `count` answers come in. The monitor is meant to wait for notifications to go quiet for 200 milliseconds before reading the tables. A 600 millisecond window is comfortably longer than that, so a second report from a split burst should land inside it. A fixed sleep followed by a check would also work, but it always costs the full delay. Letting the condition variable end the wait on the extra answer fails faster and reads the same.

Bursts have to be real bursts. Running separate `ip` processes leaves gaps between the commands, and those gaps could exceed the quiet period. I'll add an `ipBatch` helper that pipes the commands through `printf` into a single `ip -n <namespace> -batch -`. The kernel then emits the messages back to back, and it asserts a zero status like `ip` does.

The test needs two interfaces it can move the route between. I'll create two veth pairs, q0/q1 and q2/q3, and skip the test if veth creation fails in the environment. I'll give q0 and q2 addresses on separate /24s and start with the default route via q0. The steps are:
- Start: expect one `true`.
- Replace the default route onto q2: expect one `true`, since the answer is unchanged but the path is not.
- Add an address on q0, which no longer carries the route: expect nothing.
- Add an address on q2: expect `true`.
- Add two addresses and delete one on q2, all in one batch: expect a single `true`.
- Delete the default route: expect `false`.
- Restore it: expect `true`.

The subtle case is bouncing q2 down and up. The kernel removes the route when the link goes down, so the path stays unusable after the link comes back. However the monitor cuts up that burst, the only report should be one `false`. Re-adding the route then gives `true`.

Each step appends its expected answers to a running vector and asserts the settled result under `SCOPED_TRACE` with the step's name. The test must stop at the first divergence, so `ASSERT_EQ` fits better than `EXPECT_EQ`, because later steps would otherwise report confusing cascades. At the end I'll cancel the monitor and check, as the existing test does, that every handler call ran on the "test-monitor" queue.

This test only pins the behaviour down. The monitor itself has to change so it can tell two usable paths apart and hold off reading until notifications go quiet. The answer relay also needs a way to publish a path and not just a boolean. On top of that, the manual monitor needs an announce hook so authentication can be tested, and the netlink reader has to keep each address's bytes and prefix length. Those pieces sit elsewhere. This file only needs the helpers and the step table.